Training an index that other handles share should keep every other writer out for its whole run, however long k-means takes. Today the trainer's claim is renewed only at a few fixed points. A long clustering run can therefore let the claim lapse while the trainer still goes on to rebuild and store entries. The rebuild's counter map should only replace the version the training itself saw. A training that finishes should also report a failure to release its claim to the caller, not drop it silently. This keeps concurrent upserts and trainings from corrupting list positions.

TrainLocked takes a ticket from BeginTraining and relies on an EndTraining guard whose destructor calls core.EndTraining(ticket, end). That one path covers every outcome: abandoned, broken, or completed. The claim is renewed once, through RenewTraining after the embeddings are retrieved, and nothing renews it while k-means runs. Coordination is moving to holds on the index store. Writers take a shared hold and trainings take an exclusive hold, on a lease renewed at every chunk of writes, k-means iteration and rebuild slice, set at 40'000 ms by default. That lease is far shorter than the old 600'000 ms trainer lease. Without renewal inside k-means, a large training would lose its hold mid-run, and its later writes would land after a writer or another training got in.

The k-means code should not learn about the index core, so I install a scoped step hook around the training. It carries a plain function pointer and the core, and it calls KeepHold between steps. The hook ends with the scope, so no clustering outside a training renews anything. The single RenewTraining after retrieval becomes KeepHold as well. Whether KeepHold throws when the hold is already lost, and how that unwinds through k-means, still needs a look. Probably it surfaces as the store's hold-lost error.

Success needs its own call. I set a completed flag on the guard and call CompleteTraining(ticket) directly. Releasing the exclusive hold and recording the end can fail, and on success that failure should reach the caller rather than vanish in a destructor. The flag is set before the call, so if CompleteTraining throws, the guard will not also call EndTraining. CompleteTraining therefore has to leave the hold and the record consistent by itself, and I need to check that it does. Abandoned and broken endings still go through the destructor, as before.

The rebuild replaces the counter map last, by compare-and-set over a version. I record rebuild_base_version_ right after the missed items are appended. It is the counter map version if TryLoadCounterMap succeeds, and 0 otherwise. No writer or training that respects the holds pushes a map while this training holds the index, so a push over any other version is not this training's. Tests should cover several cases. A k-means run longer than a short lease set through SetHoldLeaseForTesting must keep the hold, and an upsert from another handle must wait through it. The rebuild must refuse when the stored version moved from the recorded base. A failing CompleteTraining must propagate without a second EndTraining.